The shared file dialog keeps the name from the last command, so it offers names that don't belong. Open can show a text file left by an export. Import can show the data set that is already open. Pressing the confirm button with an empty name box just closes the dialog and nothing happens. The dialog should offer only names that fit the type shown, and it should refuse an empty name with a clear message instead of quietly doing nothing.

Today mailopen::setTypes sets the combo's edit text and the pattern, then refreshes the file list. It leaves txtSearchSpec holding whatever the previous command put there. So after an export, Open's data-set filter can show an unrelated text name. I'll clear the name at the end of setTypes when MatchesFilePattern says it doesn't fit the preset. A name that does fit stays, so a data set can still be offered under Open. That doesn't help Import, though: the open data set may match one of its patterns, so Form2::importtxt_Click needs its own check. It compares the chosen folder plus name against S.DataFilePath and clears the name when they match.

Command1_Click with index 1 currently closes with resultPath() even when the name is blank. I'll guard that case. A blank or whitespace-only name shows an exclamation box captioned m_caption, owned by the dialog, then puts focus back in the name box without closing. Cancel (index 2) stays unaffected. A test should drive Open and then Import through the dialog. Open should offer the data set's file name and Import should offer nothing. Confirming an empty name should give the new message and leave the dialog open.